When removing a module from an I/O product fails because one of its servers is still waiting on its device, the admin gets no indication of which servers are busy. The product should report the busy I/O servers by address, and the user should see a clear message naming them and saying to try again once they finish.

Today RemoveModule returns 0 for a module whose requestPending flag is set, and the product keeps its modules. The caller learns that nothing was removed, but not why or which server is holding things up, so any message can only be vague. I want the product to expose the addresses of the modules that have a request pending, in a stable order. Then the UI, probably through a helper alongside the operation steps code, can turn that list into a sentence. It should use the singular wording for one server and list all addresses, comma-separated, when there are several. Keeping the text builder apart from the product lets it be tested without widgets.

The test should pin down several things. The busy list names only the pending module, here 10.0.0.2. The list grows and is sorted as 10.0.0.1 then 10.0.0.2 when a second module becomes busy, even though that module was flagged later. The exact singular and plural strings must match. Both flags must be cleared again so the later removal still returns 2.